The panel benchmarks each carry their own copy of the same support code. That is the resident-memory reading from /proc/self/statm, the panel options that point every COM slot at a nonexistent device, and a main() that forces the offscreen Qt platform and runs Google Benchmark. The copies have already drifted: one builds all four absent device paths in a loop, and another lists them by hand and lets COM1 be replaced. A fix in one copy has to be repeated in the others. The benchmarks should share one definition of this support, and each should keep behaving as it does today.

In this benchmark file, residentBytes() reads the second field of /proc/self/statm and multiplies it by the page size. absentPorts() fills every slot up to veltra::kPortCount with "/nonexistent/veltra-bench-com%1". main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and then runs Initialize, checks for unrecognized arguments, runs the benchmarks and shuts down. The flood benchmark has the same residentBytes() and the same main(), but its ports(com1) spells out com2 to com4 by hand, because BM_BoxOpenDuringFlood needs COM1 on a pseudo-terminal. No single file is wrong. The problem is that the code is duplicated and the port helpers already differ in shape.

I am moving this into one shared header under veltra::bench. It gets residentBytes(), a benchPorts() whose optional first argument replaces COM1 and otherwise produces the same nonexistent-device names, and runPanelBenchmarks(argc, argv), which does what both main() functions do now. Each file then pulls in the two helpers with using-declarations and reduces main() to a single call. I am keeping the helpers as free functions rather than a fixture class. The benchmarks construct CShutterPanelDlg directly, inside the loop or as a struct member, so a fixture would change how they are structured for no gain.

There are edge cases. benchPorts() with no argument has to give COM1 the name "/nonexistent/veltra-bench-com1", which BM_TenMillionBytesLogMemory used to pass explicitly. The argument handling has to stay unchanged: the program still returns 1 when ReportUnrecognizedArguments reports an unrecognized argument. The offscreen default must still yield to a QT_QPA_PLATFORM the user has already set. The includes for fopen and sysconf may no longer be needed in these files, and that needs a look. The build also has to be able to find the new header from both benchmark targets. To check the result, I will run both benchmarks and compare their results and memory figures with runs from before the change. I will also pass an unknown flag and confirm the exit code is 1.